During a launcher self-update, the downloader deletes the running launcher's own files, or moves them aside, and then rewrites them where they stand. An update that stops partway leaves the launcher with half-written files. The downloader also creates folders, opens files, removes files and sets the executable bit by plain path. A symbolic link inside the installation folder can therefore send those operations somewhere outside it. Self-updates should keep every current file whole until the complete new set is ready to put in place. Every write, removal and folder creation should stay inside the installation folder.

Today `prepareFile` handles a file that is fetched whole by calling `removePath` on it. In self-update mode (`installationMode == 1`), a failed removal falls back to moving the file to a ".old" name. The bytes are then written straight to the final path. For any other mode a failed removal is rethrown. After that, the folder is made with `QDir::mkpath` inside a retry loop. The target opens with a plain `QFile::open`. The chunk log is removed with `QFile::remove` and opened by path. The executable bit is set after `close()` by opening a fresh `QFile` on the path. All of these steps resolve the path again through whatever links exist on the way.

For the self-update, my fix is to write each file under a temporary name. `targetPathFor` maps the final path to `TSelfUpdateFiles::temporaryPath` when the mode is 1 and leaves it alone otherwise. I use it in both places that set the target file name: `buildDownloadQueue` and the fallback in `saveIntoFile`. The installation side, in `onDownloadCompleted`, then moves the complete set into place and reports `SavingFailed` if it cannot. A temporary file always starts empty, so keeping existing chunks makes no sense in this mode. If a self-update file is asked to download only some of its chunks, I throw. Otherwise I remove whatever an interrupted earlier update left under the temporary name. I considered keeping the ".old" fallback, but it still swaps out the running file before the new one is complete, which is the thing to avoid.

For the link problem I route every filesystem step through the helper's new below-the-folder operations. These are `removeBelow`, `createFolderBelow` and `openFileBelow`, each anchored at `TargetDirectory`. They walk the path one component at a time without following links. `createFolderBelow` replaces a link it finds on the way with a real folder. The retry loop around folder creation stays as it is.

The executable bit moves earlier, before the target is closed: `shared::addPermissions` is applied to the open `targetFile` right after the flush and `fsync`. Because it works on the open file, a link that appears at the path afterwards has nothing to pass the permission on to.

There are edge cases in the error handling. If `openFileBelow` throws on the target, I log the message and still go through `shared::throwFileError`, so callers see the same error path as before. A chunk log that cannot be opened is only logged. Before this change the return value of `log.open` was ignored, so chunk verification already went on without a log, and it still does. If `pathInsideFolder` throws in `buildDownloadQueue`, the file is still skipped as before, and the writer fails it later. One more point: the installation's disk-space estimate assumes a file fetched whole is removed before its first write. That still holds for the normal mode. For a self-update, the old file stays until the swap, so that estimate probably needs a second look.

Tests should plant links at different depths inside the installation folder, some pointing outside it and some pointing elsewhere inside it. They should run a download and then compare snapshots of both trees: nothing outside changes, and the links on the way are replaced with real folders. For self-update mode, the tests should check three things. The original file keeps its old content until the files are put in place. A leftover temporary file is cleared. A request for only some chunks fails. The tests should also confirm that the executable bit lands on the written file itself.